The save-failure tests each read the saved document back from disk by hand. They open a QFile, assert that it opened, read all of it, and close it again, and they repeat this before and after each failed save. That boilerplate buries what the tests actually check, which is that a refused or failed save leaves the file's bytes untouched. In the disk-full loop, a missed close would also leave the file open across iterations. I would like these checks to read as one short comparison of the file's contents, with the same failure reporting as before.

Right now the tests ADocumentTooLargeToOpenAgainIsRefusedAndKeepsItsFile and ADiskThatFillsUpShowsTheFailureAndKeepsTheFile each keep a long-lived QFile named file. They open it read-only under ASSERT_TRUE, call readAll to capture old, and close it. After the failing save they reopen it and compare readAll against old. The disk-full test does this inside a loop over 1000, 16000 and 64000 glyphs, so it has to remember to close the file every time. The reads are correct, but the shared handle and its manual open and close state are noise, and they are easy to get wrong when the tests are edited later.

I plan to add a small free function, FileBytes, next to Caption and SavedOnce. It takes a path, opens a local QFile read-only, and returns readAll. Because the QFile is scoped to the function, its destructor closes it and the loop no longer tracks any state. Each call site then becomes a single line: either capturing old, or EXPECT_EQ(FileBytes(path), old). I considered keeping the member-style handle and just wrapping open and read. A value-returning function is simpler, though, and matches the other helpers at the top of the file.

The main trade-off is ASSERT versus EXPECT. gtest's ASSERT_* only works in functions returning void, so a helper that returns QByteArray cannot use ASSERT_TRUE. I use EXPECT_TRUE on open and stream the path into the message, so a failure still says which file could not be opened. If the open fails, readAll on an unopened file probably gives an empty array. The following EXPECT_EQ against old would then fail too, or the earlier read would have already flagged the problem, so the test still fails instead of silently passing. The one thing lost is the early abort. I think that is acceptable, because the comparisons after it are cheap and the failure still surfaces.

The tests keep pinning the same behaviour: after a refused oversized save, or after a disk-full failure at each size, the file on disk is byte-for-byte the earlier saved content. In the disk-full case, the docs directory also still holds only Full.qxd. Nothing else in these tests changes.